The SessionLoad test for older sensitive texts checks each older plain row, PGP Upload Command and Local Shell Command Pre-connect, one by one. The legacy-upgrade test already covers how each older form deciphers and is cleared, so this test duplicates it and has to change whenever a legacy row is added. Trim it so the load test only shows that the load upgrades older-named rows.

Right now the Older store gets three plain legacy rows: Monitor Password, PGP Upload Command and Local Shell Command Pre-connect. It also gets the enciphered Login Script V2 and the CAPI-encoded Login Script. Then it checks each plain row's plaintext after LoadSession. Checking every form's deciphering and clearing belongs to LegacyUpgrade.EachDecodableForm..., which probably walks every older form already. Repeating the plain rows here checks the same thing twice and ties this test to the list of legacy names. I'll keep one plain row, Monitor Password. That is enough to show the load routes an older-named row through the upgrade. I'll drop the pgpUploadCommand and remoteHostConfig.localShellCommandPreConnect expectations. A short comment will point to the legacy test as the owner of per-form behaviour.

What has to stay pinned is the load-specific behaviour. The enciphered V2 script must win over the older CAPI one, as the loginScript pairs check shows. The Older profile must still carry sendInitialCarriageReturn through. Those expectations don't change. Dropping the two rows means the Older store no longer holds them, so nothing else in this test depends on them. Other test files are being trimmed the same way, toward a single owner per behaviour.